When a score sheet simply has no column for a subject that the grade's settings give a full mark, the run still expects that subject. A 高二 physics-track sheet has no 历史, and a monthly test has only 语数英. Today the user has to zero those subjects by hand for every run, for example with `--full-mark 历史=0` on the command line or in the window. If they forget, the total's full mark and its rate lines come out wrong.

The score sheet should decide what was examined. Subjects the sheet lacks should be left out of that run, with a short note saying so. The total should count only the subjects present, and the saved settings should stay exactly as they were. Leaving out a subject that is in the sheet should still work as before.

Today the CLI platform-sheet test builds its export arguments with `--full-mark 历史=0` on every call. That flag is the workaround: the seeded 高二 settings give 历史 a full mark of 100, but the physics-track sheet has no 历史 column. Without the override, 历史 probably still counts towards the total's full mark. It probably also trips the missing-subject handling, even though nobody sat that exam. The window test does the same thing by typing 0 into 历史's full-mark edit, so the workaround leaks into both front ends.

The root cause is that the set of examined subjects comes only from the settings' full marks, and the sheet has no say in it. I want the import to work out the examined subjects itself. Its candidates are the subjects with a nonzero full mark that also have a column in the sheet. It should record the ones missing and the examined full-mark total. The confirmation question should list the examined subjects and add "表中没有：历史，本次不统计" (or the longer list for a monthly test). The export run should then treat a missing subject exactly as if its full mark were 0 for this run only. Its excellence line is not checked and it drops out of the total.

The obvious alternative the code suggests is to write 0 into the stored full mark, reusing what `--full-mark` already does. I reject it because the next full exam of the same grade would then silently lose 历史. So the exclusion lives in the import results, and the stored settings, the window's edit and the settings file all keep 100. `--full-mark 数学=0` still has to work for a subject that is in the sheet, so both mechanisms combine.

There are a few edge cases. The missing-subject rule should count only against the examined subjects, not against ones the sheet never had. A monthly 初二月考 sheet also carries columns like 信息技术 and 音乐, which are not subjects at all. Those should be named once ("以下各列不是可统计的学科，未作分析：信息技术、音乐。") and not be confused with the not-in-sheet list. When the override and the sheet together leave two subjects, the headers must shift left cleanly rather than leave gaps.

In this file I drop the `--full-mark 历史=0` from the platform helper, since the export must now succeed without it. Then I add a test in which the score sheet decides. For the physics sheet, stderr carries the 历史 note. 年级各科三率 row 3 runs 语文150 through 政治100 and ends with 总分950, and no cell anywhere mentions 历史.

The total lines are the sharpest check. Excellent is at 760 and pass at 570 on 950; with 历史 counted they would be 840 and 630. The class-9 totals are 791, 623 and 531, and class 10's are 841, 659.5 and 566. So 班级各科三率 should show 1 and 2 in G20/J20 and G21/J21, with A20 reading 总分 and 950分, and 2 excellent in grade L4. For the monthly sheet at 八年级, I expect the five-subject note and the non-subject note, headers 语文150/数学150/英语150/总分450, and nothing in H3. With `--full-mark 数学=0` the headers become 语文, 英语 and 总分300. Finally, the settings file must read byte-for-byte as before. The import, export-run and window tests need matching updates.